Many calls in the public RTO API take a bare integer to choose a mode. Move, rotate and scale use 0 and 1. Blending, culling, filtering and shading modes use small ranges. Material attributes use 6 and 10, and other calls use their own codes. Callers, including our own demo and tests, end up writing lines like `RTO_SetMaterialAttribute(m, 10, 0)` that nobody can read without the docs. The API should offer named constants for these values, such as `RTO_ABSOLUTE`, `RTO_RELATIVE` and `RTO_ATTR_DEPTH_WRITE`. Programs that already pass the raw numbers must keep working exactly as before.

Today the implementation checks bare numbers everywhere. The `Apply` helper treats mode 0 as "set" and 1 as "add" and refuses anything else. `RTO_RotateMaterial` and the entity and node rotate paths test `mode == 0` or `mode == 1`. Blending accepts 0 to 3, culling 0 to 2, filtering 0 to 3 and shading 0 to 1. `RTO_SetMaterialAttribute` knows only 6 (depth write) and 10 (depth test). `RTO_Add3DArchive` accepts only type 0, and `RTO_SpriteFilteringMode` accepts 0 or 1, where 1 means linear. Callers have to copy the same numbers, and the comment on `Apply` describes the modes only by number.

I want the public header to name every one of these values. The implementation should compare against those names, so the header and the checks cannot drift apart. The values have to stay the same integers as now, because the functions take plain `int` and existing callers pass literals. That means `RTO_ABSOLUTE` is 0 and `RTO_RELATIVE` is 1. `RTO_ATTR_DEPTH_WRITE` is 6 and `RTO_ATTR_DEPTH_TEST` is 10. `RTO_ARCHIVE_FOLDER` is 0, and the sprite filters are 0 for nearest and 1 for linear. The current tests pass 1 for culling where the new name is `RTO_CULL_NONE`, so that constant is probably 1, between `RTO_CULL_BACK` and `RTO_CULL_FRONT`. I still need to look at where the header declares these and pick the form. Plain integer constants or an unscoped enum fit the C-style `int` parameters. An `enum class` would force casts on every caller and break existing code, so I rule it out.

For the range checks I keep the shape "mode below the first or above the last, refuse". I write the bounds as the first and last named member, for example `RTO_BLEND_OPAQUE` through `RTO_BLEND_ALPHA` and `RTO_FILTER_NEAREST` through `RTO_FILTER_ANISOTROPIC`. This is only correct if each family is contiguous and ordered from its lowest to its highest value. The declarations must guarantee that, and a comment beside them should say so. The alternative is to list every accepted value with equality tests. That is longer, and it adds nothing while the families are dense. The attribute check stays a pair of equality tests, because 6 and 10 are not adjacent.

The behaviour for odd inputs must not change. Negative modes, modes past the last member and unknown attributes still return 0. `RTO_RotateEntity2` and the node rotate path still wrap angles only in relative mode. `RTO_RotateEntity` and `RTO_ScaleEntity` still default to absolute. `RTO_RotateMaterial` still applies `fmod` by 360 to either the new angle or the accumulated one. Its guard gets long with the names, so I split it over several lines without changing its logic.

Other code has to change along with this. The demo program and the test suites call these functions with literals, and they should switch to the names. That both documents them and proves the names compile from client code. I should also search for any other caller or doc comment that still mentions the numbers.

The tests should fix the numeric values, for instance with static assertions that each constant equals its old literal, so the ABI cannot shift by accident. They should check that a value one past each family's last member is refused. They should also check that raw literals still behave the same as the matching names. The existing test that calls every function with unknown handles already exercises most entry points using the new names.